Today a run overwrites an existing Arc ascii grid with headerless binary cells without complaint, for example when the arguments are swapped, and the grid is lost. A run that asks for ascii output from a source that is already an Arc ascii grid should also stop with a clear explanation instead of writing.

The checks that run before writing only cover files this run reads (the source, its .prj, the copied .prj, the template and the source's sidecars) and a sidecar that would be its own target. A target that is some other Arc ascii grid on disk is none of those, so it is simply truncated and refilled with raw cells. The ascii direction has a related mistake: it expects raw cells as input, so a source that is already a grid is the wrong kind of input. I am adding two fixed messages beside the existing refusals, one for each case, so both read like MSG_OVERWRITE and MSG_TERMINAL_TARGET and carry the path after the colon.

The check itself probably sits next to check_written_files and looks at the target's own content rather than its extension. A target of "-" and anything that is not a regular file are passed through untouched. The header sniffing still needs a look, so that a short or unreadable target is not mistaken for a grid. Tests should pin down that a real grid target is refused before any byte is written, that a non-grid file is still overwritten as before, and that standard output is unaffected.